Each fuzz harness in the project carries its own copy of a per-process scratch folder helper: a temp directory tagged with the pid, created at start and removed at exit. The copies should become one shared piece, so that a fix to one applies to all harnesses.

The editor fuzz target defines a local ScratchFolder struct. Its constructor builds temp_directory_path() / ("kelmot_fuzz_editor_" + pid) using getpid from unistd.h and creates the folder, and its destructor calls remove_all with the error ignored. Folder() holds it as a function-local static and returns its path member. The loading fuzz target has nearly the same struct under a different prefix. I am moving it into a shared fuzz/scratch_folder.h that takes the prefix as a constructor argument and exposes path() as an accessor. This harness then needs only the include, and it drops unistd.h because the pid lookup moves into the shared header.

The loading harness also wrote a settings file inside its constructor. I am not putting that into the shared type. Instead that harness keeps a separate static initialised once after the folder exists. The editor harness has no such extra step. I still need to check that the shared header creates the directories and cleans up with the same error-ignoring removal, so that a run leaves nothing behind. A test should confirm the folder exists, that its name carries the prefix and pid, and that it is removed when the process exits.